Two fuzz targets each carry their own copy of the code that turns the fuzzer's input bytes into a stream of numbers for drawing choices. The copies can drift apart. Both targets should draw choices the same way from one shared place, with unchanged behaviour.

Today each LLVMFuzzerTestOneInput builds its draw as a lambda. The lambda captures a local offset and copies up to eight bytes at a time into a uint64_t. Once the data runs out it returns zero. The clamping is done with nested std::min on offset and size, so the copy length and source pointer never go past the end. The same body appears word for word in both targets, and each file includes cstring only for the memcpy. I want one definition in the shared fuzz header that every target already includes for require. A small class that holds data, size and offset fits this, because check::Draw is built from it the same way it was from the lambda.

Inside the class I replace the clamp with a plain check that offset_ is below size_. When offset_ is at or past size_, the memcpy is skipped and the value stays zero. That matches the old behaviour, where the copy length was zero and the pointer sat at data + size. A short final chunk still comes out as a partial little-endian fill. The header now needs algorithm, cstddef and cstring. The two targets drop their cstring include. A test should pin down the values for empty input, for input of exactly eight bytes, for a trailing partial chunk, and for repeated calls past the end.